When the screensaver's sound is set to rest, for example while the settings are being read again or the monitor is off, the music player has no way to hold the track it is playing. The music keeps going, or can only be stopped and started from the beginning. The player should be able to hold its current track where it stands and later play it on from that point. It should also take such requests quietly when it has no tracks.

Right now CMusicPlayer can Play, Stop, fade, mute and set its volume, but nothing lets it hold a track. The screensaver's PauseSound and ResumeSound need the music to rest together with the DirectSound objects. Stop would throw away the position, and muting would keep the stream's threads busy. So each track gets Pause and ResumePlaying, which it passes on to its DirectShow player or its Ogg stream, the same way Stop already does. The player gets Pause and Resume, which act only on Current() and do nothing when Current() is null. The header should say that a sound object or a library stream rests with the sound device, so those tracks need nothing more.

The test should pin down the edge cases: Pause with no tracks, and Resume when nothing is held, must both be harmless. After Play(true, false), Pause must leave the Ogg stream in kPausedLooped with its DirectSoundStream in kPaused, and IsPlaying must read false. Resume must bring the stream back to kPlayingLooped and IsPlaying to true. Checking the looped states shows that the loop flag survives the pause.